The native extension loader behind FFI::Misc.new.tarvik_dlopen is only checked against one refused name, '../../hvx_sample', with the climb at the start. I want it pinned down that every name reaching outside the platform folder is refused by its name alone, wherever the ".." sits, and also for absolute paths and the empty name. Each refusal should return nil, log the name and load nothing.

The current test, RefusalsGiveNilAndALogLine, checks that '../../hvx_sample' yields nil and the line "Refusing to load native extension '../../hvx_sample'". That says nothing about ".." in the middle or at the end, or about names like "sub/../hvx_sample" that land back in the folder once resolved. A check that looks at a name's prefix, or that resolves the path and tests where it ends up, could pass today and still accept those. So I want the rule to be that ".." anywhere, a leading "/", or an empty name is refused before any lookup. The loader may need a look to confirm it does this.

The test creates native/linux/sub so that a resolving loader would really find the library, and loops over "sub/../../linux/hvx_sample", "sub/../hvx_sample", "sub/..", "..", "hvx_sample/..", "/tmp/hvx_sample" and "". For each it expects nil, the refusal line with that exact name, and Sample still undefined. A bare log_text() call before each probably clears earlier output. At the end, 'hvx_sample' itself loads and defines Sample, which shows the refusals came from the names and not from a missing or broken library.